The recording window gives too little feedback and loses work too easily. Pressing Enter in the file-name box or the duration box does nothing, so the user has to reach for Commencer or Suivant every time. Nothing in the window tells you which file you are writing, which sequence is open, or what the last frame recorded. Closing the window halfway through a program just closes it and leaves an unfinished file. Enter should act as the visible button, a status line below the lamps should report each action, and closing mid-program should ask for confirmation first.

Today TForm1 wires only the buttons' clicked signals and Nomf's textChanged to the workflow. Return in Nomf does nothing. An existing window test even pins that down: after the key press Commencer is still shown and no file exists. There is no close handling, and nothing in the client area shows progress beyond the tooltips. I want the window test to drive the real widgets. It should type "keys", press Return in Nomf, and find the header written to keys.c with Commencer hidden. Then it clicks BP1, types 300 in Temps and presses Enter on the keypad. That should write the switch block and a frame block, exactly as Suivant would. The old "Enter presses no button" assertions have to go from the other test, since they now contradict the behaviour.

For the status line, I check its text at two points. Right after typing the name it should start with "Le programme sera écrit dans ". After the frame it should read "keys.c — séquence BP1 — image 1 enregistrée (300 ms = 20 passages)". I only match a prefix, because a size estimate probably follows. I also want its geometry asserted below the lowest lamp, IndicatorOf(3). The label lives in the client area, and the minimum size has to include it, or it could overlap the cube or fall outside the scroll area.

Closing goes through closeEvent, which asks the workflow whether it may close and ignores the event if not. Both answers get tested with AnswerMessageBox. Escape means Non, and the window must stay visible; the question should name "keys.c n'est pas terminé". Then Oui closes it. Enter should only act while its button is shown, and that belongs in the workflow rather than in TForm1. Keeping Guarded around these handlers means a failing action still reports its message instead of escaping the event loop.